The cat and extract commands each wrap entry expansion in their own copy of the same error handling. A bad entry becomes a file error named "ARCHIVE: NAME", while a truncated read-forward input stays the archive's fault. The copies have already drifted apart. Both commands should report a failed entry the same way.

In extract, the call to ExpandEntry is wrapped in a try block. A platform::FileError is rethrown as is, and so is an ETruncatedArchive, which happens when the input read forward ends inside the entry. Any other qvx::Exception becomes a platform::FileError named after the input path and the entry name. Cat has the same block but no separate FileError rethrow. FileError may or may not derive from qvx::Exception; either way, two hand-kept copies of this rule can silently differ.

I want a single helper next to ExpandEntry that takes the "where" string and applies the rule, and both commands call it. Only the caller knows the input path and the shown name, so it passes those in rather than the helper working them out. The helper still has to let ETruncatedArchive through untouched, and it should keep extract's explicit FileError rethrow so an existing file error is never re-wrapped. Tests should check three things for both commands: a bad checksum is reported as "ARCHIVE: NAME: message", a forward-read input cut short inside an entry still reports truncation, and a write failure keeps its own file's name.